The file flow still asks the window for things the session itself owns: whether files may be used, switching into and out of FileBusy mode, and showing notices. The headless runner and the window should share that behaviour instead of each front end reimplementing it. The window should only handle what is truly its own.

Today WindowFiles implements FileSessionHost. The file flow calls IsIdle on it, and IsIdle just checks whether the run's Mode is Idle. The flow calls SetFileBusy, which sets the run's mode to FileBusy or Idle and then refreshes the chart's loading state. It also calls ShowNotice to put up notices. Mode and notices belong to the console session, so every front end has to copy that logic. I'm narrowing the interface to FileFront, which keeps only CommitEditsToSettings, PerformNew and FileFinished. The session then decides idleness, mode and notices itself.

The window still needs to react when a save or open starts or ends: refresh the chart's loading indicator, and stop the notice progress once the operation is no longer busy. So FileBusyChanged becomes a private slot connected to ConsoleSignals::fileBusyChanged and no longer touches the mode. TableChanged now listens to the events' tableChanged signal instead of the commands' rowsChanged. A test should check that the mode switches without the window taking part, and that the progress stops when the busy state clears.